Two screenshot-related source files each define a file-local JPEG quality constant under the same name. If those translation units are ever compiled together, for example in a combined or unity-style build, the names clash. Each file's setting should be unambiguous, and output quality must stay unchanged.

In this file, RenderDevice::SaveScreenshot writes the captured pixels through ImageLoader::WriteJpeg with JPEG_QUALITY, which is 100 and lives in an anonymous namespace. The screenshot file also declares its own JPEG_QUALITY, also 100, in an anonymous namespace, for ShootPresentedFrame. Anonymous namespaces keep the names apart only while the files stay separate translation units. If the build merges sources, which is probably the reason this matters, both definitions end up in one unit and the compiler rejects the redefinition.

I could move a single shared constant into a header. But the two call paths serve different purposes and may want to tune quality separately, and a shared header adds coupling just to hold one number. So I am renaming each constant to describe its use: CAPTURE_JPEG_QUALITY here and SCREENSHOT_JPEG_QUALITY in the other file. Both values stay 100, so the JPEG output does not change. I still need to check other sources for further anonymous-namespace JPEG_QUALITY definitions. A build that merges these files is the real check, since behaviour stays the same.